The main window leaves several things unfinished. The Folders detail grid forgets its column order, widths and shown columns between sessions. Files dropped onto the Folders list are not put into the listed folder. The Quick Move/Copy tool's new Move/Copy Selection button does nothing. The view cannot find out whether the window is full screen, or leave full screen. On closing, the "ConfirmClosure" question comes before the unsaved picture and favorites prompts, which is the wrong order. The window should wire all of these up, so that closing asks its questions in a sensible order and layouts survive a restart.

Today closeEvent builds a TMainState::TCloseQuestions holding only confirmClosure and calls queryClose first. Only if that passes does it call mEditCommands->leaveFile() to save or drop a changed picture. After that, and only when there is a store and none of secondInstance, notReady or terminateRequested is set, it asks mFavoritesPage->close() and stays open if that fails. So the user is asked "really close?" before being asked about unsaved work. The order I want is picture first, then favorites, then the closing question. Rather than repeat the flag checks here, I will hand both steps to queryClose as callbacks. savePicture calls leaveFile and returns true, because that step never cancels. saveFavorites returns !mStore || mFavoritesPage->close(). queryClose probably already skips its questions for the second-instance, not-ready and terminate cases. I still need to check that it gates the new callbacks the same way the old inline condition did, or favorites could be prompted during a forced termination. A comment in closeEvent will state the order.

For the grid, TSettingsIo::readGrid and writeGrid already carry mGridLayout, but nothing fills its columns from the real Folders grid or puts them back. The Folders page now offers gridColumns(before) and applyGridColumns. In readSettings I first take the page's current columns as the defaults, so any key missing from the store falls back to what the grid shows. Then I read the stored layout and apply its columns to the page. In formClose I take the columns again just before writeGrid. The write stays inside the block that has a store, where it already runs. The "FileGrid" key naming stays the page's concern, not the window's.

The file-command hooks need two more pieces. The first is quickMoveButton, so TFileCommands can act when the Quick Move/Copy tool's button is pressed. The hook is a QAbstractButton while the page returns a QPushButton, so this file needs the QPushButton include for the conversion. The second is dropFolder, which takes the list a drop lands on. It returns the listed directory only when that list is the Folders grid or thumbnails and the page is not inside an archive. Otherwise it returns an empty string, meaning "not a folder drop". I keep archives out because a drop there would mean adding members, which is a different operation. Drops on Database lists also yield nothing, since their entries live in many folders.

For the view, I give mView a way to ask fullScreenMode() and to call setFullScreenMode(false). I pass two lambdas instead of giving it a reference to the whole window, so the view stays independent of the main form. The result of setFullScreenMode is discarded with a cast to void, since leaving full screen from the view has no one to report to.

The Folders page no longer reacts to itemActivated on the Quick Move tree. Activation and the "Browse..." entry probably now belong to TFileCommands through the same hooks. That needs a check, so a double-click on a Quick Move folder is not left doing nothing.

Tests should pin the close order. A changed picture is settled before favorites. A refused favorites close keeps the window open without asking the closing question. Without a store, favorites is never asked. Grid columns written at close should read back in the same order and widths. A drop on the Folders list should resolve to the current directory, and to nothing in an archive or on a Database list.